On Qt desktops, a form's outer bounds are wrong until the window manager has added its frame. Before the window is shown, and right after, the frame is missing from them. Programs that lay out or position windows by the outer size get off-by-frame sizes and positions. They are never told when the frame arrives. Bounds should include the frame as soon as the desktop knows it, and programs should get a resize notice when the outer size changes.

Today `bounds()` and `setFrame()` both rely on `frameGeometry()`. For a widget that has not been shown yet, that probably gives the bare widget geometry with no decoration. So `setFrame` works out a zero frame and sizes the client area to the full outer size, and `bounds` reports too small a rectangle. Once the window appears, the window manager adds its frame. This tends to move the window without resizing it, so `resizeEvent` never fires and the program never learns that its outer size changed.

I'll compute the outer rectangle through a shared helper. When a native `QWindow` exists, it adds that window's `frameMargins()` to `geometry()`. Otherwise it falls back to `frameGeometry()`. In `createWindow` I call `winId()` so that a hidden native window exists early. Then desktops that report margins before mapping give correct bounds from the start.

On the window side, `moveEvent` triggers a resize report, but only when a size has already been recorded and the outer size has changed since then. This is so moves alone don't spam resize events.

A test should check that `bounds` includes the frame before `show`. It should also check that `setFrame` sizes the client area to the outer size less the frame.